When two processes set the same file's times at once, SetFileTime can leave the file holding times that neither successful call asked for. The undo after a failed read-back can also restore stale times over another caller's. Concurrent setters of one file should leave it holding the times of a call that reported success. If no call succeeded, the file should keep its old times.

SetFileTime first reads what the file holds and then writes the new times. It reads them back to check they stood (the ext4 clamp, the two-second rounding), and on failure it puts back what it read first. Nothing orders two callers across that span. If a second setter writes between my read and my undo, the undo restores my old snapshot over that setter's times. Both calls can then report success or failure against a file that matches neither. I'll hold an exclusive flock from just before the read of the old times until the undo is done, freed by a scoped guard. flock works on any open descriptor whatever its access mode, and the lock drops if the holder dies, so a crashed setter cannot wedge the file. An fcntl record lock would need write access, so it is probably the wrong fit. If the lock cannot be taken, the call fails with a new ERROR_LOCK_VIOLATION (33) before touching anything. The header comment should say so.

flock has to go through the injectable system-call table so tests can make it fail. The tests should cover three cases. A refused lock changes nothing and reports ERROR_LOCK_VIOLATION. Two forked processes racing over many trials always leave the times of a caller that returned true, or the old times if neither did. An undo restores what the file held once this call got the lock, not an earlier value.